Our GIF reader's tests check that every layout (interlaced, transparent, pictures smaller than the screen and so on) reads as Qt's own reader reads the same bytes. They do not check how the picture data is decompressed. Real GIF files are LZW-compressed with long strings, strings that run from one row into the next, codes used as soon as they are made, and tables that fill up and are cleared. None of these cases is checked today, so a decoding mistake on ordinary files could go unnoticed. I want tests that pin down that compressed pictures of many kinds decode exactly as Qt decodes them and report no damage.

The existing test builds GIFs with `gifOf` from a `Layout` and a picture. It compares our `GIFImageRep::initWithData` against `QImage::fromData`, both at full size and as a thumbnail. That covers how the frame sits on the screen, interlacing and transparency. It probably says little about the LZW decoding itself, because the picture data there is not shaped the way a real encoder shapes it. The parts of the decoder most likely to go wrong are the ones such data never reaches. One is a string much longer than a row. Another is a string that starts on one row and ends on the next. A third is the case where the code just read is the one about to be defined. The last is the moment the table reaches 4096 entries and a clear code resets it.

I need files that have those properties. Qt probably cannot write GIFs, and adding a dependency on an encoder only for tests is heavy. So I will write a small encoder in the test's anonymous namespace, `compressedGif`. It takes a size and a function giving a palette index per pixel. It writes a GIF89a header with a 256-entry global colour table (flags 0xF7) and one image descriptor covering the screen, with a minimum code size of 8. Then it does a textbook LZW. The table maps a pair of prefix code and next index to a code, in a std::map (hence the extra include). Codes start at 258 after clear 256 and end 257, and codes begin 9 bits wide. When `next` reaches 4096 it emits a clear and resets instead of adding. The code width grows when `next` passes 1 << codeSize, and never beyond 12. Codes are packed least significant bit first, leftover bits are flushed, and the result is split into 255-byte sub-blocks before the terminator and trailer.

The point where the width grows has to match what decoders expect, and an off-by-one there would corrupt everything after code 511. I do not need to trust my reading alone. Qt's reader decodes the same bytes, and the test asserts that Qt's image is not null before comparing. A faulty encoder would then show up as a disagreement with Qt, not as a silent pass.

The pictures are chosen to reach each case. "One colour", 300 by 40 of a single index, makes strings grow one pixel at a time. Every new code there is probably used the very next step, which is the case where the code is not yet in the decoder's table. "One pixel wide", 1 by 333, makes every string cross rows. "Stripes" at an odd width of 37 gives repeating patterns that wrap unevenly. "Gradient" walks through all 256 indices. "Noise" with 251 colours produces mostly short, new strings and should fill the table and force clears. "Few colours of noise" at 640 by 100 is long enough for its strings to grow fairly long, while its rows repeat too much for it to fill the table.

For each picture the test checks two things under `SCOPED_TRACE`. First, a `DecodeReport::Scope` records no damage, since a decoder that recovers quietly from a bad code would otherwise pass. Second, our image converted to `Format_ARGB32` equals Qt's image converted the same way. Comparing exactly rather than by mean difference matters here: every pixel comes from a palette, so any disagreement is a real decoding error.

Nothing in the reader itself needs to change for this, unless the test finds a mistake. If it fails, the failing picture's name should point at which LZW case is wrong.